The gain-reduction meter's ballistics run one tick per sample. Within a block the needle's input is the same for every sample, so the processor spends time waiting on a long chain of identical filter recurrences. We want a way to advance the meter by many ticks of one input faster than ticking each sample. It must give the same level and filter state as the plain per-sample ticks, to within about 1e-10 relative to the input. It must work whether rise is slower than, faster than, or equal to fall, and it must carry NaN or infinity through exactly as the plain ticks do.

Today MeterBallistics::tick takes one input and returns the level after one step of the needle's filter. The processor calls it once per sample. For the gain-reduction needle the input does not change across a block, so all that work is the filter's recurrence on its own state, one step at a time. The header is getting a tickRepeated (x, count) declaration. Its documentation says it takes two ticks per step and sums in a different order. Because of that the result is not bit-identical to tick. It should stay within about 1e-10 of tick's level, and that tolerance is what the tests have to check.

The implementation itself lives elsewhere. This file only needs tests that pin it against the plain path. The strongest check is to run two instances side by side: one ticks x count times, the other calls tickRepeated once, for several blocks in a row. Between blocks the filter's memory starts away from the new input, so the level both rises and falls, and both of the filter's branches get exercised. I want cases where rise is slower than fall (the gain-reduction needle), where it is faster, and where the two times are equal. The block lengths should include odd counts, a count of 1, and a count of 0, since pairing ticks leaves an odd remainder and zero must be a no-op. For the zero case, the expected level is just getLevel() before the loop.

Beyond the returned level, I'll check the filter's y1 and y2 with EXPECT_NEAR, because the summation order differs. I'll check x1 and x2 with EXPECT_EQ: after ticks of one input they should be exactly that input whichever path ran, and for a zero count both paths leave them where they were. Matching state after every block is what makes the next block's comparison meaningful.

Non-finite input needs its own test. If the repeated path did something like subtracting the input from the state, NaN or infinity could behave differently from the plain ticks. I'll feed NaN and then infinity after a normal warm-up. Both the result and isFinite() should report non-finite. A later finite input must not quietly clear the state, since the plain ticks would not clear it either. The file needs <limits> and <vector> for these cases.